Controllers that report no serial number are currently merged into one history record whenever firmware and port match. The port belongs to the adapter, not the controller, so different controllers get mixed together. A serial number of 0 also counts as a real serial. Each unnamed controller should get its own record, and 0 should count as no serial number. Where each controller's log reading stands should be kept across runs.

In the schema steps, step 1 ends by creating schema_version and inserting version 0. The archive matches an unnamed controller with a query on serial_number IS NULL AND firmware AND port. That is probably what the controllers_unnamed index was for. The port is the adapter's, so two controllers on the same adapter merge into one record, and one controller moved to another adapter splits into two. I am adding schema step 2. It drops that index and rewrites serial_number '0' to NULL, so existing rows agree with the lookup code, which now goes through SerialName(). Without a key, which record an unnamed controller belongs to has to come from its events (UnnamedControllers matches on raw), with Merge to join records afterwards.

Step 2 also creates a readings table and a rereads table. The readings table holds, per controller, whether the log was rewound since it was last cleared and the last archived event before that clearing. The rereads table holds how often each raw reply has come again. Both are keyed to controllers(id), so the reading position survives a restart. Tests should cover two things. An upgraded archive should hold no '0' serials. Two unnamed controllers with the same firmware and port should end up as separate records.